The picker's text boxes cap their length the way a plain line edit does, which also bites when the program sets a longer text, such as "#ff8011" in a six-character box. The cap should apply only to what the user types, pastes or drops. An insertion should be cut to what fits, and deleting from an over-long program-set text should still work.

Right now the header offers only the text helpers such as ClampFieldText and FieldInteger. Nothing can tell a user's edit apart from a text the program sets, so the character limit cannot bind only the user. I want a pure function that takes the text before and after the edit, the caret just behind the insertion, and the limit, and returns the text to keep plus the new caret. A pure function can be tested without widgets. The widget test now looks for a TextBox with MaxLength(), so the box class probably calls this on each edit and needs its own check.

An edit that leaves the text no longer than the limit, or no longer than it was, is kept unchanged. For a longer text, I find the inserted part. The suffix is what follows the caret, provided it matches the end of the old text. The prefix is the common start, bounded so that it cannot overlap the suffix. Repeated letters like "aaaa" → "aaaaaaa" are the ambiguous case, and this bound handles them. The insertion is then cut to the room left, which may be none when the box is already full or was set longer. Tests should pin down a seventh key, a key typed mid-box, a paste over a selection, repeated letters, and deleting from or replacing a longer set text.